Every list screen declares its grid columns by hand. Each entry repeats the same Chinese name twice, once as the data field and once as the header title, each wrapped in `S(...)`. Every screen with a text footer also repeats the "记录数" label. The car-info screen does it differently: a local struct, a loop, and then footers patched onto columns by index.

This is noisy, easy to get out of sync, and inconsistent across screens. I want each column declared once, giving only its field, width, sort flag and footer. The title should default to the field name, and a text footer should default to "记录数". What users see on screen must not change.

Today `orderColumns()` and `lineColumns()` build `grid::Columns` from designated initialisers of `grid::Column`. In every entry `.field` and `.title` are the same `S("…")` literal, and the first footer column in `orderColumns()` carries `.footer = FooterKind::Text, .footerText = S("记录数")`. The transportinfo, qxb, guestinfo, yslcinfo, woodinfo and deliveryinfo forms follow the same pattern.

carinfo already noticed the duplication and solved it locally. It uses an anonymous struct of `const char *field`, `width` and `sortable`, then a loop that builds `grid::Column` with title equal to field. It then sets `d.columns[0]` and `d.columns[1]` footers afterwards. That index patching is fragile, and a per-file struct does not scale.

Rather than copy carinfo's struct into every file, I want one shared builder, `columns(...)`, that takes a braced list of light specs. Each spec holds a plain `const char*` field, a width, a sortable flag and a footer kind. The builder expands each spec into a `grid::Column`: it converts the field the same way `S()` does, copies it into the title, and fills `footerText` with "记录数" when the footer is `FooterKind::Text`. Putting the footer in the spec lets carinfo drop its index patching.

The builder must be reachable unqualified from inside `namespace goods` and from each form constructor, so I still need to check where it lives. woodinfo is an important case. There the Text footer sits on the second column ("货物名称") and the Count footer on the fourth, so the default footer text must follow the footer kind, not the column position. `FooterKind::Sum` columns such as "应收运费" and "数量" must keep an empty `footerText`. The transportinfo and guestinfo forms then add `masterdata::partyColumns()` with `+=`, so the builder has to return a real `grid::Columns`. `partyColumns` probably uses the old long form and is worth converting too. I also need to confirm that `S()` and the builder treat the source literals with the same encoding, or the headers would change.

A test should build a short column list and check several things. Order, widths and sortable flags must be preserved. Each title must equal its field. A Text-footer column must get "记录数". Count, Sum and no-footer columns must get an empty footer text. It should also compare the new `orderColumns()` and `lineColumns()` against the earlier explicit values, field by field.